In the timeline view, the right end of a bar can be grabbed by the pointer anywhere near it, on any bar in any row. With short bars this breaks clicking: a click meant for the next bar, just past a short bar's end, starts a resize of the short bar instead. A plain click on a grip with no drag can also count as a resize and record an edit. I want only the current bar's end to be draggable, so a first click just selects a bar. A press-and-release without movement should change nothing.

Right now mouseMoveEvent and mousePressEvent ask timelineResizeAt for the first element in the row whose bar end lies within kResizeGrip of x. The press then sets that element current and starts resizing it. Because the search covers every bar in the hovered row, a short bar's end grip overlaps the start of its neighbour, and the earlier bar wins. On release, resizeElement always runs with the release x, so a click with no drag still goes through the resize path and can emit "Resize". That probably records a step even when nothing visibly changes.

I'll replace the search with a test on one element, onTimelineGrip(list, index, x), which returns false for an index out of range. In the view I only call it for the current selection: row == area_ and element_. The grip then belongs to the bar that was pressed last. A click elsewhere falls through to the normal press handling, which selects the bar under the pointer. The press no longer calls setCurrent, since the element is already current. I track a resizeMoved_ flag. It is cleared on press and set on any mouse move while resizing. The release only calls resizeElement when it is set, so a grip click without a drag is ignored. The header comment needs to describe the click-then-drag behaviour.

The tests should check that element 1's grip accepts 19 and 27 and rejects 17. They should check that element 2 is not grabbed at 23, where the next bar starts, that element 2 is grabbed at 37, and that an out-of-range index like 3 gives false.